Calendar colours are carried as a GUI colour type all through the event data: the ICS reader, the calendar info and the desktop-store reader. The parts that have no window, such as the command-line tool, should not need the GUI layer just to hold a calendar's colour. Colours must read exactly as they do today.

Today `IcsFileReader::parseColor` trims the text. If it is nine characters starting with '#', it reads the hex as RRGGBBAA and builds a QColor with the alpha taken from the last byte. That order is how CalDAV writes it, and it is not Qt's order. A failed hex parse returns a default, invalid colour, not black. Anything else goes to `QColor::fromString`. `readCalendar` keeps the result in `IcsFileContent::color` only when it is valid. I want a small `CalendarColor` value type that is independent of QtGui, and I want to keep every one of these rules. So I return `CalendarColor` built from the same four components, and I fall back to `CalendarColor::fromString`.

That fallback now has to accept what QColor accepted: "#RRGGBB" and CSS names. Its parsing still needs a look to make sure it keeps that coverage. The headers for `IcsFileContent`, `CalendarInfo` and `parseColor` switch types. The EDS reader currently uses QColor's string constructor, so it needs `fromString` instead. The tests compare with `QCOMPARE`, so `CalendarColor` needs equality and probably a printable form. They should pin down the trailing alpha (255,0,0,128), an opaque "#3A86FFFF" with a trailing newline, and "#zzzzzzzz" being invalid.